Resolving a message with arguments costs more than it needs to on the hot path. Every argument check builds a "$name" string even when the argument is valid. Every resolution allocates a fresh argument container. The plain JSON argument reader also does extra work on compact input, which is what callers normally send. I want resolving with arguments to allocate and scan less in the common case. Results and diagnostic texts must stay exactly the same. Whitespace-laden or escaped JSON must still parse. A resolution started from inside a custom function must still see only its own arguments.

Today `check_argument` starts by building `param`, a `std::string` of "$" plus the name, before any check runs. Every diagnostic it returns uses that string, but the success path never does. So each valid argument pays for a heap-capable string build it immediately throws away. I can defer this cheaply by making `param` a small lambda that builds the string. Each error site then calls `param()` and concatenates exactly as before. The diagnostic codes and message texts stay identical, and only the failure paths build the string.

In `PlainArgsReader`, `eat` always calls `skip_ws` before comparing the byte. Compact JSON nearly always has the expected character right at `pos_`. So `eat` should test the current byte first and fall back to skipping whitespace and retesting only on a mismatch. Accepted input is the same either way. Each member key is read with `string(key)` followed by `eat(':')`, which goes through the general string reader even though only "type" and "value" matter. I plan a `member_key` helper that checks whether the remaining input starts with the quoted key plus colon for either of those two. On a match it slices the key out of the source and advances past it; otherwise it falls back to `string(key) && eat(':')`. Including the closing quote in the prefix means a key like "types" cannot match. Keys with leading whitespace or escapes simply miss the fast path and go through the old route. The `have_type`/`have_value` duplicate checks downstream are untouched.

The larger cost is in `resolve_with_args`, which builds a new `fluent::FluentArgs` on every call, reserves, and frees. I want a per-thread vector whose capacity survives between calls. A plain `thread_local` reference is wrong, because a custom function can start another resolution on the same thread while the outer one is mid-flight. Sharing one buffer would let the inner call clobber the outer call's arguments. So an RAII holder swaps the thread's vector out on entry, which leaves an empty vector behind for any nested call. On exit it clears its own vector, keeping capacity, and swaps it back. A nested call then just starts from an empty, unreserved vector, which is correct. The resolver's `ScopeBuffers` follows the same swap-in/swap-out approach, so the two stay consistent. `FluentArgs` needs a `clear()` for this.

I only take the thread buffer when `args` is non-empty. An argument-free message has nothing to store, and the swap would be wasted work. This leaves an edge to consider: an outer call that takes the buffer and an inner call that takes it too. The inner call swaps with the empty vector that was left behind, then clears and returns it, so the outer's swap-back still restores the real buffer. Exceptions are covered by the destructor.

Related speedups elsewhere fit the same goal. `FluentArgs::set` can append directly when names arrive in order, which they do here because `args` is sorted. `get` can scan linearly when there are eight entries or fewer. `has_paragraph_boundary` gets a table of bytes that can start a boundary, so other bytes are skipped at once. None of these should change results.

Tests should pin down several things. Every `check_argument` diagnostic must keep its code and exact text. JSON with whitespace around keys and colons, and with escaped key spellings, must still parse. Two sequential resolutions with different argument sets must not leak values into each other. A custom function that resolves another message on the same thread must give both calls their own arguments, mirroring the fluent resolver's nested and reentrant test.